Jet SQL can only be translated for SQLite today. We also want to run the same Jet statements against PostgreSQL. Callers need to be able to say which engine a text is translated for, and existing SQLite callers must keep working unchanged.

Today JetUebersetzen takes the Jet text and a mitZeilen flag and returns a JetAnweisung whose Sql field is described as "the text for SQLite". The target engine is fixed, so a PostgreSQL backend has no way to ask for its own dialect. I will add an enum naming the target engine and a second overload that takes it. I prefer this to a bare bool, because a third engine would be awkward to add that way. I also prefer it to putting the target after mitZeilen, because that would mix up two optional arguments. The existing overload stays, and it should probably just forward with SQLite so that current callers build and behave as before.

The comment on JetAnweisung::Sql should be widened, since the text is no longer always for SQLite. The implementation file needs the branching wherever dialects differ. Likely spots are identifier quoting, LIKE translation (JetLike and LikeMaskieren semantics), and the row-id request that mitZeilen controls, because PostgreSQL has no rowid. Which places actually differ still needs a look. Tests should confirm that the old overload and the SQLite target give identical output. They should also cover the PostgreSQL output for quoting, LIKE, and the mitZeilen cases, and check that an unclosed name is still reported for both targets.